Files that the download run saves into the chosen save folder (reports, pages, images, style and script lists) are only checked by how their path reads. If a folder link sits inside the save folder, the missing folders are created through it and the write lands wherever the link points, outside the folder the user picked. Every write that belongs to the save folder should end up inside that folder as the system actually resolves it. A path that leads out through a link should be refused, with nothing written elsewhere. Ordinary saves, including nested folders, should keep working, and saves that were never tied to the save folder should behave as they do now.

Today SaveTextFile refuses empty text and unusable or overlong names. It then calls ForceSafeFolder on the file's folder, puts the target on the clipboard, maps slashes after "=http" to '~', converts the Shift_JIS name with SjisToUtf8Exact and hands it to ReplaceFileContents. Callers such as WriteRunFile and DLPostProcess first make sure the path lies inside the save folder with IsRunPath or IsInsideFolder. That check only compares text. ForceSafeFolder and ReplaceFileContents then follow whatever links the system finds on the way. Checking the resolved path after the folders exist would come too late, because the folders would already have been made through the link. The walk itself has to refuse links, and ReplaceFileInside does that: it works from an open descriptor of the boundary folder and creates missing folders without following any link.

So I keep SaveTextFile's checks and name mappings in one internal SaveMapped that takes an optional boundary, and I leave SaveTextFile as the call without one. With a boundary, SaveMapped skips ForceSafeFolder, since the write makes the folders itself. It still refuses an empty folder or one longer than kLongestFolder, and it still sets the clipboard to the folder and pumps events, so the host sees the same effects as before. The boundary must have an exact system form, or the save is refused with "the save folder's name has no system form". ReplaceFileInside also refuses a target that does not start with the folder plus "/", and any "." or ".." on the way. The boundary itself may be a link, because the user chose it. The "=http" mapping happens before the write, so with a boundary the folders made are those of the mapped name, which probably fits better than before.

Other code has to follow. WriteRunFile and DLPostProcess's save should use the new inside variant. The response-bytes writers need an inside folder. StageFiles::Folder and the image stage should create folders through a run-folder helper built on CreateFoldersInside instead of calling ForceSafeFolder. The fetcher also needs to be told the save folder.

Tests should cover these cases. A link inside the save folder that points outside is refused, and nothing appears at the link's target. A nested path creates its folders and writes the file. An empty or overlong folder gives "the folder cannot be used". SaveTextFile without a boundary still refuses with "the folder cannot be created" when ForceSafeFolder fails.